When a sale was cancelled at SEFAZ but the cancellation's finishing step failed, its stock, titles and order still wait. With no money to refund, the waiting-sales prompt tells the user only that there is nothing to refund. It should say the rest of the cancellation still waits and offer to finish it now, so the user knows what confirming does.

Today, TVendasAguardandoCaixa::Pergunta builds one question for every waiting sale. It says the sale was cancelled or denied and that the refund of its payment waits for a register, and it asks whether to post the refund in the register that is now open. For a cancelled sale with nothing to pay back, the payment fragment becomes "nenhum dinheiro a devolver de um caixa". That still asks about a refund, yet the real reason the row is there is the unfinished cancellation. So I'll add a branch for that case: the sale is Cancelada, dinheiro is at most zero, and its row still carries the mark. In that branch the question names the pending stock, titles, order and refund, and asks whether to finish it now.

To read the mark I'll pull the COUNT query out of TCancelamentoRegistrado::Concluir into a static PassosPendentes, so both places use the same check. I won't use Pendente: it returns true when the read fails, and that would turn a read error into the wrong wording. A denial, or a sale with money to return, keeps the current question. Tests should pin both wordings: a cancelled sale with zero money and the mark set gets the new one, and the same sale without the mark gets the old one.